Batch runs execute statements in different ways depending on whether a batch interrupt is set and whether it has fired, so the same script goes down several paths. Every batch run should behave one way and still end cleanly on stop requests and failures.

Today StartWorker picks a path per statement. With a batch interrupt, inside the current turn, the statement runs on the window's thread. Without one, it goes to the worker, and the window waits for short statements. Once interrupted, statements fall back to the worker, and BatchInterrupt::Track lets an Interrupt cancel a call the worker makes in any case. I want batch statements to always run on the window's thread, in turns of the event loop. Each statement's processing then marks the next one as due, and a turn loop executes it rather than nesting calls. Track loses its callers and goes. Begin's comment has to carry the rule Track held: an Interrupt between Begin and End cancels the call.

Tests should check three cases: a plain script, a failure in the middle giving kExitStatementFailed and the failure log, and a script of thousands of statements that spans many turns. In each, the output file, the log and the single exit post must match what a short run gives.